The expenses window and the main form's expenses button reach the database through a shared global connection. They should instead work against a connection handed to them, so that tests and callers decide which data source a window uses. Hidden global state becomes explicit.

Right now the expenses test fixture builds TExpenses_forms with no arguments. The main-form test wires sSpeedButton4 straight to ShowExpenses_forms as a plain function pointer. Both lean on the global DataCon behind the scenes. The other windows (daily, report, categories, signup and so on) are moving to take a TDataCon reference in their constructors and keep it, and the main form's start options are gaining a data member. So the expenses window has to follow, or it becomes the one place still reading the global.

In this test file, the fixture's open() passes *DataCon into the constructor. ShowExpenses_forms now takes the connection, so the button action becomes a lambda that forwards *DataCon, and the StartOptions in the modal-button test sets data to DataCon. Passing the fixture's connection explicitly keeps what is under test the same. The existing assertions about delete warnings and the window opening modally should still hold unchanged; they pin down that behaviour is identical once the dependency is injected.